The transfer history list has two rough edges. When I click a row's Resume or remove button, the list takes keyboard focus, and the focus frame stays behind on whichever row moves into the clicked row's place. That looks as if I selected something I didn't. Long titles and status summaries, such as "Failed at 40% · The office computer by the window", get cut off, and there is no way to read them in full. Hovering over text that is cut off should show all of it, and rows that fit should show no tooltip. Keyboard use of the list must keep working.

Right now HistoryList sets Qt::StrongFocus, so a mouse click on the viewport gives the list focus along with its current index. After resume or remove, the model changes and another row takes the clicked position, and that row is drawn with the focus frame. Switching to Qt::TabFocus keeps the list reachable by Tab, so the keyboard path (current index, Delete, activating Resume) still works. A click on a control no longer steals focus from whatever had it. The test should put focus in some other widget, click Resume and remove, and check that the other widget still has focus. After that, the existing keyboard checks should still pass.

Tooltips already go through viewportEvent. The remove control shows "remove from list" and everything else hides the tooltip. I'll add a branch that asks a new helper, cutTextsAt, for the full text. It uses geometryOf on the row's look to get the text rect and returns nothing if the point is outside that rect. That way hovering the Resume button or the gutter stays quiet. Text counts as cut when QFontMetricsF of titleFont or messageFont gives an advance wider than the rect. The message only counts when the status isn't transferring and the message is non-empty, since a transferring row probably shows progress there instead. When either line is cut, the tooltip shows the title alone, or the title and message on two lines when the message applies. Measuring is better than checking string length because the cut depends on the font and the width.

The test needs one short row that has no tooltip and one failed row with a long device name. That row should give exactly "report.pdf\nFailed at 40% · The office computer by the window".